Converting a 32-bit bitmap picture from the platform loader into a surface always premultiplies its pixels. Bitmaps whose alpha bytes are all zero come out blanked, and already-premultiplied ones come out darkened. Bitmap pixels should be kept exactly as stored, while icons keep being premultiplied from straight alpha.

Right now pictureToSurface walks the picture's rows, writes each one bottom-up into the target, and runs premultiplyPixels on every row. Along the way it ORs together whether any pixel was translucent, and the result goes to SetAlpha. That suits icons, which carry straight alpha. It breaks 32-bit bitmaps. Bitmaps with an all-zero alpha byte lose their colour, and premultiplied ones get multiplied a second time. I can't guess the convention from the pixel bytes alone, but each caller knows what kind of picture it holds. So I'm adding a PictureAlpha argument. With AsStored, each row is copied byte for byte with std::memcpy, and the bottom-up row order stays the same. With Straight, the conversion keeps today's premultiplying path. cICOparser::ConvertstdPicTo32bpp passes Straight.

One catch is that the AsStored path never sets translucent, so SetAlpha here gets false. Whoever asks for AsStored probably has to settle the alpha flag afterwards, and I still need to check that. The tests should cover two cases. A 1×1 bitmap with pixel {10,20,30,0} has to keep those bytes and report no alpha. A premultiplied {100,50,25,128} has to be kept and report alpha.